Today the window repaints on a fixed 50 ms beat. What handlers change is held back until the next beat. A hover that lands just after a frame waits for the next beat before anything shows. A clock whose interval does not fit the beat, such as a 30 ms one, gets its ticks lumped into beat-sized frames instead of appearing at their own millisecond.

I want each moment's changes on screen before that moment is over. A clock wake's changes should show when the wake returns, and a mouse event's changes as soon as it has been handled. What is painted must match a full paint of the sheet.

Right now FlowSheetWidget owns a FramePacer. The sheet's repaint callback feeds every Damage into m_pacer.changed(). After each clock wake, main calls paintDueFrame(), which opens the frame only if it is due. A change arriving partway through a beat, like a hover 30 ms after a frame, waits for the next beat, as the old framePacing test shows with msToFrame() in the 15–20 ms range. The QtTimerService is also built with FramePacer::kFrameInterval, so the clocks themselves wake only once a frame. The real-time test's SteppedRealTime drives a BeatSchedule of 50. The lag and the coarse tick times both come from the beat.

The fix is to drop the pacer entirely rather than shorten its interval. Any beat, however short, still delays a hover and still quantises clock ticks. The widget will keep a plain Damage of what changed since the last paint. It gets a public paintChanges() that paints that accumulated area at once. The clocks call it after each wake, and the window calls it after each mouse event it handles. That covers both sources of change in one place. The same rect-list and covered-region bookkeeping stays, renamed from the frame to the paint (m_paintRects, m_paintArea), so the union logic keeps its meaning. QtTimerService loses its frame-interval argument. The NOTE in main should no longer say twenty times a second, since repaints now follow the clocks. With 30 and 50 ms clocks I can only say roughly fifty times.

Edge cases: ticks due in the same millisecond must still be one moment and painted once, after all of them have run. Their order has to stay the order of the rows, which the clock tests will pin with a tiesRunInTableOrder case. A wake that changes nothing must not repaint. A wake that arrives late should deliver the overdue ticks and then paint. A mouse event that changes nothing should leave the window untouched, and paintChanges() has to cope with an empty Damage.

SteppedRealTime moves out of the clock test into testsupport.h. It becomes a RealTimeService on a clock the test moves, with a configurable lateness and a count of armWake calls. That way both the clock tests and this window test can drive real wakes without a BeatSchedule. The framepacer include goes from the widget header, from main, and from this test. The widget header includes damage.h instead. The damage-union test's comments should speak of repaints, not frames.

The window test should replace framePacing with something that checks real behaviour. I build a Tarnim on SteppedRealTime and wire setAfterWake to paintChanges(), as main does. Then I show the widget, wait for exposure, and start the timers. At 50, 100, 150 and 200 ms I grab the window before and after runTo. Each wake must land exactly at its due time, must change the pixels, and must leave the window equal to renderSheet of the sheet. A change that was merely queued would leave the grab stale and fail the test.

Then I send a MouseMove to the centre of facility label n(6). I check that setumei() becomes visible and that the grab matches a fresh render right away. That proves the hover path paints without waiting for any clock. Both images go to RGB32 so format differences don't mask real ones.